In the mobile-style table, double-clicking a cell opens the edit overlay. If I type a value, confirm it, and soon double-click again to edit the next value, often nothing opens, so I have to wait before editing again. Entering several values in a row should be quick. Each double click should open the entry, however soon it follows the last edit.

Today, mouseUp in EditableTextCustomComponent opens the overlay only when mobileStyle is set and e.getNumberOfClicks() equals 2. The framework keeps counting clicks into one multiple click for up to 800 ms. So clicks made soon after the previous double click get numbered 3 or 4, and nothing opens. In that case mouseUp falls through to selection instead. A longer wait in the test, or a bigger time gap, would not help the user. Treating any count of 2 or more as "open" is also wrong, because a triple click would then act too.

My plan is for the table to count cell presses since ShowEditField last ran. A mouseDown override increments the counter, capped at maxClicksCounted (4). ShowEditField resets it to 0. The counter starts at that cap so the very first double click behaves normally. clicksSinceEditFieldShown returns the smaller of the framework's click count and this counter, and mouseUp compares that to 2. The mouseDown override must still call Label::mouseDown. A test should fire several double clicks through the window on one cell, about 750 ms apart, while the confirmed entry is still fading out. It should check that each one opens the entry, sends its CC, and leaves the last value in the cell.